The edit check that runs when a title is saved looks up each field of the title screen by its name. Today nothing confirms that those names match the fields the screen really has. If one is misspelled or cased differently, a fully valid title could be rejected or saved wrongly, and no test would notice. I want a test on the real screen: a title worth 3.000,00, due 20/04/2024, with all 18 instructions ticked and every parameter at an acceptable value. Saving it must give only the success message and store all 18 instructions.

The check's own tests build a snapshot of the screen by hand and fill it under names such as "MSKDATA_INSTR_03", "txtPerc_Instr03" or "txtValor_instr04". Those tests show the rules work on the names they are given. They cannot show that the live screen's fields carry the same names, because the snapshot and the check agree with each other whatever the screen does. A name that differs only in case or spelling would probably show up only as a rejection, or as a silently empty value, when a real user saves.

So the test has to go through the real screen, in the `CriticaNaTela` fixture. I insert one title worth 3000.0 and a row in TBTITULO_INSTRUCAO for each instruction from 1 to 18, open the main window and call `alterar(1)`. Then I confirm that every `chkInstrucao(nn)` is checked and that `txtValorTitulo` reads "3.000,00". Those checks prove the screen loaded what I meant before the check runs. After clearing the script I click `cmdSalvar`. I expect the messages to be exactly `{Sucesso}` and `instrucoesTitulo()` to hold 18 entries. If the count fails, the message prints the joined list so the missing instruction is easy to see.

The values should sit at the edges the rules accept, so a misread field is more likely to fail a limit than slip through. Amounts of 2970 are 99 % of the title. The interest amount is 17, percentages are 99, 20 or 17, and dates are 20/04/2024 or 15/03/2024. Instruction 17 has no parameters at all. Instruction 1 has the odd stored date '0' next to 2999.99. I want to see how the screen loads that and keep it only if the save still passes.

If the test fails on some instruction, the fix belongs in the name the check uses for that field, or in the screen's field name, whichever is wrong. I would look at that once a failure points to a specific instruction. The test itself only pins down that an all-valid title with all 18 instructions saves completely and shows no warning.